Selecting the INDI mount as the guide interface (interfaceType 4) should connect to the INDI server and mount device the way choosing a COM interface opens the port, and a failure should be reported in English, naming the server or device. Otherwise the user gets no sign that guiding can't reach the mount.

Today GuideOutput only has pulse, slewStart and slewStop, so an output has no way to set up its own link. For interface values beyond the serial ones and the LED window, applyInterface falls into the default case and does nothing, even when setOutput has registered an output for that value. The INDI mount output has a server and a device to reach, and nothing ever asks it to connect or reports why it could not. I'll add a virtual open() to GuideOutput that returns a small OutputStatus: ok plus an English error. The default returns success, so the relay box, the LX 200 and ETX outputs and the LED window need no change.

I'm choosing a virtual open over a special case for the INDI type inside MountControl. It keeps applyInterface generic: it looks up others_ by interfaceType, calls open(), and puts the result in InterfaceApplied::output. The header needs string, and probably utility for std::move. A test should check three things: an output registered for 4 is opened by applyInterface and its failure text comes through; an unregistered value leaves output empty; and a default output reports ok.